The updater's run state lives in one global struct, but code still reaches it through a set of loose global reference aliases such as ConfigByteCount and CurrentVersion. Those aliases should go, so that every user names the struct member directly and the state has a single visible home. The config fuzzer has to keep building and checking the same things.

The header declares TUpdaterGlobals, with the extern instance UpdaterGlobals, plus a row of extern references to its members: Ui, UpdaterTitle, ProgramDir, SERVER, ConfigBytes, ConfigByteCount, CurrentVersion, DownloadedVersion, NextSpeedSample, Installing, CloseRequested and UpdaterLockFd. The struct's comment says the members keep these names only to serve the references. The aliases hide where the state really lives. They also make the shared state look like independent globals. I am dropping them, along with that comment, rather than keeping them as shims, because a shim would let the old spelling creep back in. Every user then has to be rewritten: LoadConfig and SaveConfig, the config, window and flow tests, and this fuzzer. The fuzzer resets ConfigByteCount before each LoadConfig and, when the load returns 1, checks that it equals size - 6.

In the fuzzer I only switch to UpdaterGlobals.ConfigByteCount. The reset and both checks stay the same, so nothing about what it verifies changes. The other test files also show transfer state such as ActiveTransfers and GetUpdate being reached through Transfers, so that state probably loses its aliases too. Any remaining users elsewhere in the project still need a look. The existing tests, which still read CurrentVersion, ConfigByteCount and ConfigBytes after a load, are what pin down that behaviour is unchanged.